The quick-ask search shortcut defaults to Ctrl+L on a fresh profile. Because the app grabs it system-wide, every other program loses its address-bar and clear-screen key while the app runs. The default should become Ctrl+Alt+Space. A stored shortcut that no longer parses (an unknown modifier, or empty text) should not leave the user with no shortcut. The app should warn and fall back to the default. Saving new settings must then release whatever key start-up actually grabbed, including that fallback, so no stale grab is left behind.

Today `DeviceSettings` initialises `search_shortcut` to "Ctrl+L". When the save path works out which key to release, `stored_shortcut` returns nothing if the shortcut is switched off or if `shell::parse_shortcut` fails on the stored text. So a stored "Hyper+Q" counts as "no shortcut". That is fine only if start-up also registers nothing for it. Once I add a fallback to the default for unparseable text, the save path has to agree with start-up exactly. Otherwise a save would register the new key and leave the fallback grab in place.

I want a single function that answers "which shortcut is in effect for these stored settings". It returns nothing when the shortcut is disabled. It returns the stored text with its parsed combination when the text parses. Otherwise it logs a warning and returns the default text with its parsed combination. `stored_shortcut` becomes a thin wrapper that takes the combination from it. Start-up registration should probably call the same function, and I still need to check where that happens. I'd rather have one shared function than copy the fallback into both places. Two copies of that rule are exactly what drifts apart. The default text goes into a named constant in the settings header, next to a comment on why it is not Ctrl+L. The struct initialiser then uses that constant.

Edge cases come next. Empty text fails to parse, so it gets the default. A disabled shortcut stays nothing even when the stored text is valid. The fallback parse of the constant should always succeed. I still guard it with an empty `KeyCombination` rather than dereference an optional blindly. The returned text is the stored text as the user wrote it, not a normalised form, so "Ctrl+L" stays "Ctrl+L". Its accelerator comes out as "<Ctrl>l".

The existing tests assume the old default. In `MovesTheShortcutOnlyWhenItChanges` the fixture pre-registers "<Ctrl>l" and saves "Ctrl+L" expecting no events. With nothing stored, start-up now registers "<Ctrl><Alt>space". So the fixture should insert that key, and the no-change save should use "Ctrl+Alt+Space". The following move to Alt+Shift+Space should then unregister "<Ctrl><Alt>space". The taken-shortcut test changes the same way. The old key it re-registers after the failed attempt is now "<Ctrl><Alt>space", and the registered set ends up holding only that key. The settings-files loading test expects the missing-device-file JSON to show the new default text.

The new tests are a table over `effective_search_shortcut`, comparing `shell::to_accelerator` of the result. A fresh profile gives "<Ctrl><Alt>space". A stored "Ctrl+L" gives "<Ctrl>l". Empty text gives the default. "Hyper+Q" gives the default. A disabled shortcut gives nothing at all. I'll check `has_value` first so a wrong presence fails cleanly.

The save-path regression test writes a settings.json holding "Hyper+Q" and pre-registers the default as start-up would. It then saves "Alt+K". The events must be exactly "unregister <Ctrl><Alt>space" then "register <Alt>k", and only "<Alt>k" may remain registered. That pins down that the save releases the fallback key and does not skip the release because the stored text was unparseable.